Callers of CalibLargestGrid get only the product of the largest plane width and height. They cannot get the two sides themselves, so another file keeps its own copy of that loop to get them. The exported call should also report the largest width and height, each optional, and tests should pin down the new behaviour.

CalibLargestGrid returns the largest W times the largest H over the planes, widened to long long. A private largestGrid in the allocation code walks the same arrays to hand back the sides, and AzzeraPiano calls it and then multiplies the sides itself. That private loop has no null checks, so two copies of one computation are drifting apart. I'll give CalibLargestGrid optional int *wMax and *hMax outputs and drop largestGrid. AzzeraPiano then takes its need and both sides from the one call. Any other caller of the old one-argument form probably needs a look too.

For a null record, missing W or H, or no planes, the sides should come back as 0 rather than stay untouched, and the return is 0. The sides are ints, so the multiply must be widened before it happens. The header comment changes with the signature. The test should check that both sides come from plane 0, that the sides can come from different planes, that a null output pointer is accepted, and that a null record zeroes sides that were preset to other values.